Several monitor sources each define their own `tr()` helper against the same "qelDrvMonitor" context. Option parsing, the "Required parameters" and "Invalid parameters" messages, and the per-option checks are built locally instead of coming from the shared option and check code used elsewhere. The monitor should use those shared pieces so that its error text matches the other tools. One visible effect is that the unknown-option message should read "Unknown option: --verbose".

Today main()'s source file defines a local `tr()` that wraps `QCoreApplication::translate` with the "qelDrvMonitor" context. It builds `OptionPairs` by passing the arguments together with `MonitorOptions::table()`. It forms its two error headers by concatenating `tr("Required parameters")` or `tr("Invalid parameters")` with ":<br>" and the listed problems. The monitor options file, the bus statistics code, the transaction text code, the output code and the bus monitor each carry the same private `tr()`. The options file also keeps its own `OptionRow` table and lookup.

I want one translation-context object per file, declared as a constexpr `TranslationContext` named `tr`, so the existing `tr("...")` call sites keep compiling unchanged. Option scanning should go through the shared option table, which the options file now uses too, as `MonitorOptions::table().scan(arguments)`. Both error headers should come from `Checks::requiredParametersMessage` and `Checks::invalidParametersMessage`, so the monitor no longer spells its own header text. Writing a shared header for the monitor alone would keep the duplication this change is meant to remove.

The output changes in one place: unknown options now read "Unknown option: --verbose", with a colon, so the command-line test expectation needs updating. The test for "no port" still expects "Required parameters:\n --port\n". That pins down that the shared message keeps the header and the ":" break. The baud-rate membership message should also stay as it is. The message catalogue probably needs a look, in case the "qelDrvMonitor" context loses strings that now live in the shared checks.